When a copy is abandoned after a failed retry, the copy page stays up but its status line still reads "copying". That misleads the user into thinking work is ongoing. The status should say the copy was undone, and the UI test should expect that.

Today ActualCopy in the other file treats an unfinished copy by only re-enabling the wizard's Back button; Cancel is enabled either way. Nothing touches IDC_COPY_STATUS, so the text set while copying stays on screen. The UI test RetryAnsweredYesThenNoAbandonsTheCopyAndKeepsThePage even pins that stale IDS_COPY_STATUS_COPYING text. The page is deliberately kept after an abandoned copy, because moving on happens only when copied && movesOn. So the status line has to tell the truth instead of relying on a page change to hide it.

I'll set the status control to IDS_COPY_STATUS_UNDONE in the not-copied branch of ActualCopy, next to enabling Back. The successful path is left to OfferNext. That string resource probably needs adding to the resource files. The test should then expect IDS_COPY_STATUS_UNDONE on control 201 and label it "not still copying". The other checks stay as they are: progress stays at 33, the title is unchanged, Back is enabled and Next is disabled.